The certificate page embeds whatever file the brand names as its logo. Any file that is not a PNG or JPEG goes in labelled as SVG, so a plain text file ends up base64-encoded in the page. A named pipe makes the page writer hang, and a huge file is read whole. The "cannot read" line prints the file name raw, so a control character in it can make the output look like a different line. Only real pictures of a sane size should reach the page, and each refusal should be a single honest line that gives the reason.

Today logoData opens the brand's pictures.logo file with an ifstream and reads all of it into a string. It treats the file as unreadable only when the read fails or the result is empty. It then guesses the type from the first bytes: the PNG signature gives image/png, 0xFF 0xD8 gives image/jpeg, and everything else is called image/svg+xml. So a text file, or anything else, is base64-encoded into the page as if it were SVG. Reading a FIFO blocks with no end. Nothing caps the size. The failure message prints brand.where() and the file name as they are.

The printing side needs the same gate: "is this a regular file, is it a picture, does it declare a sane size?" I don't want a second sniffing routine, so logoData should use the shared PictureFile reader. It fills in the reason when it refuses and hands back the bytes and a type name. I build the media type from that type name: SVG maps to svg+xml, and the name is lowercased after "image/". I wrap the whole message in Brand::line so a control character in a file name shows up escaped and cannot forge a second output line.

The logo box now feeds two things. The printer decodes an SVG at four times the box so it looks sharp in the PDF. designCertificate must therefore take its 300 by 190 from kLogoBoxW and kLogoBoxH rather than literals, or the two will drift apart. In the same pass I'm replacing the hand-rolled temp-file-and-rename in writeCertificatePage with gnReplaceFile, which the other files now use for whole-file writes. That also drops the manual cleanup of the ".new" file. The failure message still prints strerror(errno), and I need to check that gnReplaceFile leaves errno meaningful when it fails. The fstream include is no longer needed. algorithm is needed for the lowercasing.

The test should run the page writer with --page against a brand whose logo is, in turn, a text file, a PNG header declaring 16000 by 16000 pixels, and a FIFO. Each run should print exactly one line. That line is "Printit: " followed by the brand's where, ": cannot read", the path, and the reason in parentheses. The run should also finish without hanging on the pipe, and the written page must contain no "data:" at all. An SVG declaring 30000 by 30000 should still be accepted and drawn at its box size. A brand value with an embedded newline should appear escaped in the error rather than as a new line.